Two test files each carry their own copy of the same helper. It announces a service on the app's browse and answers the resolve that follows, or withdraws the service. The copies can drift apart. The tests should share one definition of this announce-and-resolve step so that a fix or change applies to both.

The update page test has a free function, Announce(FakeDnsSd&, name, host, add). It records dnsSd.Count(), then sends a browse on operation 0. That browse carries kDnsSdFlagsAdd when adding and 0 when withdrawing. For an add, it waits for one more operation and sends the resolve on that new index, with host, port bytes 0xc3 0x50 and a one-byte NUL TXT record. The connection handling fixture has a member with the same body that uses its own dnsSd. Two copies of protocol-level fake behaviour are a maintenance risk.

I'll move the helper into a shared announce.h, in Orrery::Test. The fixture member stays as a thin wrapper, so its call sites do not change. The update page test drops its local copy and calls the shared one. The ASSERT_TRUE on WaitForCount has to stay inside a void function so gtest's fatal-failure return still compiles. Withdraw must still skip the resolve. Both suites should keep passing unchanged, which shows the shared version behaves the same. I still need to check how announce.h reaches the test build.